When a player changes the tone while notes are held, the plug-in's audio callback allocates and frees heap memory. This happens because the old instrument is torn down on the audio thread and the new one is built there too. Heap calls on the real-time thread risk dropouts, and the risk is worst at exactly the moment a performer switches sounds. Changing tones, whether with a chord held or by replaying it on the new tone, should make no heap call in the callback. A tone whose instrument was readied in advance must sound exactly like the same tone set up directly.

Today a program change on a channel swaps instruments inside the audio callback. The old instrument is told of the change, closed and purged, and then deleted right there. The new instrument is constructed there as well. Both the construction and the destruction reach the heap on the real-time thread. The existing channel tests check the order of calls: the controller reaches the old instrument, then "program", then "deleted".

The fix is for the engine's own thread to keep a stock of instruments ready ahead of time. A change then takes a finished instrument from that stock, and the discarded one is handed back so that thread deletes it. I prefer this over pre-building every tone per channel, which would cost memory for each tone the list holds. It is also better than a lock-free pool inside each instrument kind, which would spread the work across every kind. A stock refilled in the background is also the only approach that keeps deletion off the audio thread. The stock needs to expose a wait, `waitUntilStocked` with a timeout, so that tests and benchmarks can pace tone changes the way a person would. Refilling takes time, so a change made too soon after the last one could still find the stock empty. I will not claim that case is allocation-free; the tests wait first.

Deletion moves to the engine thread, so the existing channel tests that expect "deleted" as the last call now race. The program-change test and the reset-to-silent-instrument test both need to wait on the synth's plugin stock before checking. The synth therefore has to hand out its stock through `getPluginStock`, and each test file includes the stock's header.

For the processor-level test, I count heap calls only on the test thread that runs `processBlock`, not on the engine's thread. I render 40 blocks first so the engine starts, the bank loads and the chord sounds. Then I step through every tone and wrap back around to the first. At each step I wait on the stock, select the tone, and render 10 blocks with the chord still held, expecting zero calls. After that I release and re-press the chord in the first block of 40 more, and expect zero again. Where the tone name maps to a known kind, I also check that channel 0 really changed plugin type, so a change that silently does nothing can't pass.

The second risk is that an instrument built ahead plays differently from one built when the bank arrives. It might get different initial state, a wrong sample rate, or a wrong starting phase. For each tone I take two renders. In the first, the tone is selected from the start. In the second, another tone is selected first, the engine is rendered and allowed to stock, and then this tone is selected. Rotors and vibrato scanners turn from the moment their organ starts, so I reset the frame counter and render 0.1 seconds before the chord in both takes. I also reset the noise seed just before the chord. The chord's render must be non-silent. The largest difference between the two takes must be more than 80 dB below its peak.

Separately, benchmarks are worth having that time the block in which the change happens, per kind, and measure the resident memory each extra instance adds. They report figures and assert nothing, and they need the same stock wait. Whether the demo tone list always has more than one tone is checked by an assertion rather than assumed.